Today the desktop editor only works as a portable program: it always keeps its settings, data folder and help beside the executable, and it cannot be given a data file to open at start. Installed system-wide, that folder is usually not writable. We want it to find the user's own settings and data locations when installed, and to tell the user, without stopping, when a folder cannot be made. We also want a data file named on the command line to open at start, the way File > Open opens it. Its windows should carry the program's own icon.

Right now CProgramApp takes the executable's folder as a string and hands it to shell::StartUp, and StartUp derives everything from it: the settings file, the help file, and a data folder it creates when missing. Nothing comes back from StartUp, so a failure to create the folder stays silent. ParseCommandLine treats any argument it does not recognise as an error. That includes a plain file path, so "open this file" cannot be expressed at all.

The shell layer is gaining a Locations value with an install mode, and StartUp taking it returns a list of problems from PrepareUserFolders. I add a second constructor that takes shell::Locations. The old string constructor delegates to it through PortableLocations, so callers that still pass a folder keep the portable layout. main will pass Locate(CurrentEnvironment()) instead. I keep the returned problems in a member and show them once the frame exists. Each one goes to stderr and into a single non-modal warning box parented to the frame. The box is non-modal because the program carries on, read-only where it cannot write, and a modal box would block the screenshot path and any automation. I give the box an object name so a test can find it, and it deletes itself on close. OnHelp also has to read app_.help_guide now, not build the path from app_folder.

For the file argument, the first argument that does not start with '-' becomes the file while none is set yet. A second one still counts as an error. To open it I don't want a separate load path that could drift from the menu's messages and checks. Instead I swap Hooks().choose_file for a lambda that returns the absolute path, call frame_->OnFileOpen(), and then restore the old hook. Making the path absolute first matters because a relative path from the shell would otherwise depend on whatever the chooser or the document code treats as its working directory. The file opens before the problems box appears, so a load error and the folder warnings both reach the user. The usage text in main has to mention FILE and use the name the program was started by.

Tests should check several things. One positional argument sets file, and a second one sets error. The string constructor still gives portable locations. An unwritable user folder produces the "StartUpProblems" box without blocking. A command-line file is loaded exactly as File > Open would load it, and the chooser hook is restored afterwards.